Printing a board's calendar as a picture works from screenshots of the on-screen canvases: the header, ruler and grid are grabbed as images and stretched onto the page. When the page is fitted, or the printer's resolution differs from the screen's, the result is blurry or distorted. The printed calendar should be drawn fresh from the board itself, so it stays crisp at any page size.

Right now a_PrintBDBimg grabs Canvas1, Canvas2 and Canvas3 into a CalendarImage along with the header background colour. PrintWin::PrintImage then works out the margins from preferences 54–57. With pref 51 set it fits the grid to the page, and otherwise it keeps the grid at its on-screen size. It returns without printing when no room is left for the grid. After that it scales the three pixmaps with smooth transforms, draws the line table from SetLinePos on top, and adds the title and date through drawPageHeader. Since the content is raster, scaling it can only blur it. So I'd rather have a separate page object take the board's CalendarGrid plus the canvas sizes and paint the cells directly. The line-table state and the header drawing move into that object.

The header becomes a bare PrintWin that holds a pBwin set by the caller, and PrintImage takes only the title. The page set-up dialog-first path stays. Tests need to keep the line-table values (350×240 gives a last row line of 241, and 498 wide gives 71-point steps), and should check the geometry and cell texts of a PDF printed on A4 with 10 mm margins.